On Windows the service log is written in text mode, so every line end it writes becomes CR LF on disk, whatever bytes the service actually produced. The service log should hold the service's output exactly as it arrives, while ordinary text files keep their Windows line ends.

Today win32CreateTextFile always wraps the handle with _open_osfhandle using _O_TEXT and opens the stream with _fdopen in "w" mode. The CRT therefore turns each '\n' into CR LF. That suits log and unit files written as text, but the service log receives bytes that are probably already carrying their own line ends, so they get altered or doubled. I could add a separate creation function for byte files, but it would repeat all the handle setup and error handling. Instead I give the Platform call a content argument that defaults to text. On Windows a byte file then uses _O_BINARY and "wb", and everything else stays as it is. The KINDS table gains a per-kind content field, set to bytes only for ServiceLog, and create passes it through.

The Win32, Posix and fake platforms all need the new signature. The fake FakeFile should skip the CR insertion when it was created for bytes, even if textModeCrLf is on. A test should create the service log with textModeCrLf set and check that each '\n' stays a bare '\n' on disk. It should also confirm that the named log still gets CR LF.